Saving a file "atomically" does not survive a power cut today. The replacement is renamed over the old file before its contents are guaranteed to be on disk, so after a crash the name can point at an empty or truncated file, and the old contents are lost as well. Atomic saves should leave either the complete old file or the complete new one after any crash. Plain writes can keep their current speed.

Right now write_file_atomic writes to path plus ".tmp" through write_file, renames that over path, and returns. write_file opens with O_TRUNC, writes in a loop until all bytes are out, then closes. Nothing flushes the data. On many filesystems the rename can reach the journal before the data blocks, and that ordering is what leaves a zero-length file under the real name after a power loss. A second gap is that the rename itself sits only in the directory's cached state until something syncs the folder.

I don't want every write_file caller paying for an fsync, so I'll move the body into a file-local helper with a durable flag. write_file passes false and keeps its current behaviour, while the atomic path passes true, and the helper fsyncs before the close. An fsync failure is thrown as io_error, the same as a write failure, because a temp file whose data may not be on disk must not be renamed into place. After the rename I'll open the parent directory with O_DIRECTORY, using "." when parent_path is empty, and fsync it. That step is best effort, since once the rename has happened the new file is already in place, and throwing then would tell the caller the save failed when it didn't. A test can confirm that the atomic write leaves the right contents, that no .tmp file is left behind, and that a bare filename relative to the current directory works. It can't easily simulate the power cut.